The data-lookup tests each start child programs their own way. One hand-rolls fork, execve and waitpid with a stderr file in the scratch folder, and the install test shells out to cmake through std::system with redirections in a command string. Other test files repeat the same pattern in their own variants. None of them has a time limit, so a program that hangs stalls the whole test run. The aim is for every test to start programs the same way: no shell, a bounded wait, the exit status and captured output. The lookup tests still need their own working folder and an exact environment.

Today `run` in this test builds an environment list, forks, opens `stderr.txt` inside `cwd`, changes into `cwd`, points stdin and stdout at `/dev/null` and stderr at that file, and calls execve with exactly the given environment. The parent then waits with no limit, reads the file back into `RunResult.err` and removes it. `InstalledProgramFindsShareSalspura` builds a shell command around `CMAKE_COMMAND` that redirects into `install.log` and passes it to `std::system`. Neither path can time out. The install command also goes through a shell, so paths are glued into a string.

The project already has a shared runner in the test support code. `ChildProcess` has start, waitEnd and stop, and `runToEnd` captures interleaved output under a timeout. What it lacks for this file is a working directory and a way to replace the environment instead of adding to ours. These lookup tests depend on both: the program has to start in a scratch folder and see only PATH, HOME and whatever variable the test sets, or SALSPURA_DATA leaking from the developer's shell would break them. So I add `workDir` and `onlyGivenEnvironment` to `ChildProcess`. The chdir goes in as a spawn file action after the output files are opened, so relative output paths still resolve against our folder. I also add a `runForErrors` helper that discards stdout and returns status plus stderr in a `RunResult`. That struct moves into the shared header, so this file and the record test lose their local copies. The other option was to keep fork and exec here and only add a timeout. That would leave three or more private runners, and the asset-tool helper and the record test have the same need.

For the install step I use `runToEnd` with an argv vector, no shell, and pass the captured log to the assertion message in place of the `install.log` file. Its second argument is an empty change set, so cmake inherits our environment as before. The timeout is 240000 ms, generous enough for a slow install but still finite.

Edge cases: `runForErrors` writes stderr to an mkstemp file under /tmp rather than in `cwd`, so the scratch folder no longer gets a `stderr.txt`. That matters for any test that lists folder contents. If mkstemp fails, the result keeps status -1. If the child outlives the timeout, it is stopped and the status stays -1, which the assertions will report. posix_spawnp searches PATH, but argv[0] here is an absolute path, so that makes no difference. With `onlyGivenEnvironment`, the PATH we inject is what the child sees.

The existing tests should keep passing unchanged. They pin down the exit status and the exact stderr text of the not-found message. They also check that the installed prefix's `share/salspura` holds only the show's files. A hang now fails one test instead of freezing the suite.